In the peaks report, each peak's sigma cell comes out with too few significant digits. A narrow peak with sigma about 0.13 shows as "0.1". Sigma should appear as the centre's deviation, with its first two significant digits cut rather than rounded, so readers get a usable width.

Right now PeaksReport calls FormatValueWithDeviation twice for each peak. The first call formats the centre with sigma as its deviation and throws the deviation text away. The second formats sigma as a value, with itself as the deviation, and keeps only the value text. Formatting a value against a deviation of the same size probably cuts it to the deviation's leading digit. That would explain "0.1" instead of "0.13". The old comment treats sigma as the deviation of both the centre and sigma. In the table, though, sigma is meant to read as the centre's uncertainty.

The fix is to make one call with centre as the value and sigma as the deviation, and keep both output strings. Centre's text stays the same, and sigma gets the deviation formatting. The `unused` string is no longer needed. widthPoints, autoDigits and digits pass through exactly as before. A test should build a narrow Gaussian peak and read the sigma cell from the result row. It should check that this cell equals the fitted sigma cut to two significant digits, not rounded.